When one particle's integration fails during a tracking call, the other workers keep integrating every remaining particle and bunch even though the call is going to end in failure. That effort is wasted, and it can leave particles after the failure advanced past where the failure stopped things. Workers should stop on the particles that come after the first failure in the beam. The particles before it still need to be integrated, so that the failure reported stays the beam's first one whatever the thread count.

Today note_failure takes failure_mutex and keeps the earliest failure by (bunch, index) in first_failure. step_body, though, goes on looping over its chunk, and push_chunk runs step_body on every nonempty bunch. So after a failure the workers still integrate everything. I want a cheap test that a worker can make per particle without the mutex. An atomic holding the failure's place in the beam, packed as bunch shifted by 40 bits or'd with the index, does this. It is lowered in note_failure while the lock is held, reset in start_kicks, and compared with relaxed loads in step_body.

The comparison must be strict. The failing particle itself is not "after" its own place, and the earlier particles must still run, because one of them could fail too and become the first failure. Relaxed ordering is enough, since missing a skip only costs work and not correctness. The check is also placed after the validity test. push_chunk should also stop before it starts later bunches once error_flag is set. A test should fail a particle in a later chunk, run it at different thread counts, and check that the same failure is reported each time.